Every viewer attached to a live record allocates memory for two frame queues when it is created: the held-frame pending list and the thread-mode bounded queue. Most viewers never hold or queue a frame, so with many viewers this is wasted memory and allocation work. A viewer should cost nothing extra until it actually has to hold or queue a frame, and its behaviour should not change.

Today tLiveBinding keeps fpend and q as plain std::deque<tSharedBytes>. std::deque allocates its map and a first block when it is constructed, so every binding pays for both queues even if it is only ever written to directly. The only operations the binding code probably uses on these members are empty, front, push_back, pop_front and clear. That means a small wrapper exposing just those can replace the deque without touching the call sites, though I still need to confirm no other member such as size or iteration is used. Reserving or shrinking the deque would not help, because the constructor already allocates. Pooling bindings would be more invasive.

The wrapper holds a unique_ptr to a deque and creates it on the first push_back. empty() has to be true when the pointer is null. clear() can simply reset the pointer, which gives the memory back when a viewer drains or closes. front and pop_front are only valid on a non-empty queue, which is the same contract as before, so they can dereference directly. A test should check that hold/queue ordering and the qbytes bookkeeping behave exactly as before, including push after clear.